The shell dispatcher code, meaning the dispatcher, its header, the command table, argument reading and their tests, writes pointers and references with the symbol attached to the name (`const T &x`, `T *p`). This is inconsistent with the left-aligned style (`const T& x`) that the formatter and the rest of the codebase are meant to follow. Every format run or review turns this mismatch into noise. I want these files brought into the project's pointer and reference alignment so that formatting is stable and the style is uniform. No behaviour should change.

Right now every declaration in the dispatcher source is right-aligned: `compact`, `send_path_change`, the `Dispatcher` constructor, `bind`, `call`, `run`, the structured binding of `found->second`, and the `catch` clause. The same holds for `CallContext::platform`, the `Body` alias, the `bodies_` map type, `find_command`, `Arguments::read` and its accessors, and the tests. This is purely a spelling matter. The compiler treats `const T &x` and `const T& x` the same, so the only goal is making these files read like the left-aligned style the project wants.

The simplest fix is to let the formatter do it: set left pointer alignment (probably a `PointerAlignment: Left` setting in the format config, which I still need to check) and reformat. I won't hand-edit a few spots, because a partial fix would leave the mix in place and get undone by the next format run. That also means I have to touch every file in the group at once, header and source together, so the declarations in the header and the definitions in the source keep looking the same. Otherwise `Dispatcher::call` would be spelled differently in the two places.

There are a few spots that deserve care. The structured binding `const auto& [command, body]` and the one in the test loop should keep their brackets intact. The `std::pair<const CommandInfo*, Body>` template argument, the `const char*` initializer-list loops in the tests, and the `template <class T> const T& Arguments::get` definition are places where a formatter could wrap differently. The long `call` and `run` signatures should still fit in the column limit, with the continuation lines aligned under the opening parenthesis. Nothing else in these lines needs to change: `compact` still dumps with the replace error handler, `send_path_change` still skips the calling window, and `run` still turns a caught exception into "internal error: ".

No new test is needed, since behaviour doesn't change. The existing dispatcher and argument tests must still build and pass unchanged in meaning, and they are enough to show the reformat did not alter any signature. It would also help to run a format check in CI so the right-aligned style doesn't creep back into these files.